Today a hint names the best move and how the game then ends, but it never explains why. Players learning the game want to ask "why" after a hint, in the terminal and in the window, and get the reason behind that exact move. That reason has to be built from the move the hint chose, not from a second search.

HintFor currently runs ScoreMoves, syncs the position table, picks the chosen move and flattens it into a string. Either that is HintText of the best move, or it is the literal game-over sentence. Callers only ever get text. A "why" explanation has to work from the same ScoredMove the hint named. Re-searching could cost another full search, and it might pick a different move if scores tie. So I want the move itself exposed. I'll split out BestMove, which returns an optional ScoredMove and is empty when no move exists. HintFor then stays a thin wrapper over it. The game-over sentence becomes the shared constant kGameOverText, so callers that use BestMove directly print the same words.

The header gains <optional> and the declaration. The terminal's hint case keeps the returned move for its why command, and the window's ShowHint builds the lesson text from it at once. Both then print HintText or kGameOverText themselves. The behaviour of HintFor must stay identical, including the table Sync. A test should check that HintFor still equals HintText(*BestMove), and that BestMove is empty once the game is over.